Our table-driven tests label each loop iteration with a scoped trace, which adds a separate trace block to every failure report. In the UTF-8/UTF-16 round-trip test that label is redundant. I want failures to name the failing row once, concisely, and nothing more.

In EachLengthsFirstAndLastCharacterConvertBothWays, the loop over rows opens a SCOPED_TRACE with row.utf8 and then runs a single EXPECT_EQ. That check compares a tuple of both conversions against std::tuple(row.utf16, row.utf8). When it fails, gtest already prints the expected side, which holds both of the row's strings. The trace therefore only repeats the UTF-8 input, as raw bytes in a separate block. So I drop the trace, and with one statement left, the braces go too. Unlike the other loops I'm touching, I don't need to stream a label onto the assertion. In the references test, the dialog positions test and the planted-faults test, the assertion does not show which kind, index or fault it is checking, so there the label moves into the message after <<.

Behaviour on success stays the same. Each row still checks utf8_to_utf16 and utf16_to_utf8 together, so a failure in either direction reports the whole row. The lone-surrogate check after the loop is untouched. To confirm the output is still enough, I should break one conversion on purpose and check that the failure message clearly points to the right row.